The classic mobile app sends brightness as a factor from 0 to 1, the same form the classic status record reports. Today the parser treats classic Bright like the Plus key, a whole number from 0 to 10. So a classic colour command, or a music command that turns lighting on, is misread or rejected when the app sends a value like 0.5. Classic commands should accept Bright as a number or numeric text in 0..1, keep the fraction, and reject anything else with a clear error. Commands that need brightness should still fail when it is missing. Plus commands stay as they are.

Right now kClassicKeys lists Bright as {"Bright", 0, 10}, next to the colour and mode keys. readValues runs every entry through the same integer path and stores the result in out.values. hasRequiredClassicKeys then asks for "Bright" among the keys for command 2, and for command 7 when Status is 1 and boxes are selected. A classic app sending 0.5 gets an integer-shaped reading of something that is really a fraction. Either the value is refused or its meaning is lost. The comment I'm adding states the fact plainly: classic brightness is a factor, as the classic status record reports it.

Widening the range in the table won't do, because KeyRange holds int bounds and values are stored as ints. Scaling the factor into an integer would also throw away precision the classic side expects. So I'm taking Bright out of kClassicKeys and reading it on its own into a float field, classicBright, on MobileCommand. That field needs a negative default meaning "not given", so the required check can be a simple `c.classicBright >= 0.0f`. Plus keeps its {"Bright", 0, 10} entry and goes through readValues unchanged.

readClassicBright returns true when Bright is absent and leaves the field unset; whether it is required is decided per command later. When Bright is present, it accepts a QVariant of type Double, Int or LongLong through toDouble. It also accepts a String, trimmed and converted with toDouble. Any other type, a bool for instance, leaves ok false and is rejected. The parsed value must be finite, which is why I'm including cmath for std::isfinite. Text like "nan" or "inf" could otherwise slip through the string conversion. It must also lie in 0.0..1.0 inclusive, so integers 0 and 1 are valid factors. The failure text is "Bright is not a factor in 0..1". In parseMobileCommand the classic branch runs readValues first and readClassicBright only if that succeeded, so the first error found is the one reported.

For the required-key checks, a small requiresClassicBright reports "command %1 needs Bright" when the field is unset. Command 2 now asks requires() for RColor, GColor, BColor, LightMode and isTurnOff, then calls requiresClassicBright. Command 7 keeps its early return when Status isn't 1 and still needs Volume. When boxes are selected, it needs LightMode and the three colours from requires() plus the brightness check. With no boxes, Bright stays optional there.

Anything downstream that reads c.value("Bright") for a classic command will now get nothing. The classic routing, which the router now hands to m_classic, needs a look so it uses classicBright instead. The header must gain the field with its sentinel default. I also need to confirm that readValues ignores keys that aren't in its table. It probably does, since it walks only the table, but if it rejects unknown keys, a classic Bright would fail there first.

Tests should cover classic command 2 with Bright 0.5, "0.25" as text, 0 and 1, checking that classicBright holds the fraction. They should reject 1.5, -0.1, "abc", a bool, and "nan", each with the factor error. They should show command 2 without Bright failing with "command 2 needs Bright". Command 7 with Status 1 and boxes set should need Bright, while command 7 with no boxes, or with Status 0, should not. A Plus command should still accept an integer Bright up to 10.